Every GUI test that needs a particular simulated device does its own lookup. It loops over the simulator's handles, matches the product id, then sets the current device path by hand. This repeats across tests and is easy to get subtly wrong. Tests should get a device by product id and make it current in one consistent step.

Right now the test's init slot resets HIDUsbSim to defaults and walks HIDUsbSim::handles(). It keeps any handle whose device pid equals CablePidModel1, asserts it found one, and calls SetCurrentDevicePath with that handle's path. The loop keeps the last match, not the first. If nothing matches, cableHandle keeps whatever value it had before, so the QVERIFY still holds if that was non-negative. Probably other GUI tests carry the same boilerplate.

I am adding a small shared SimDevices helper in the test support code. handleOfPid returns the first attached device with the pid, or -1. selectPid does the same and also makes that device current. That replaces both the loop and the separate path call here, and the helper always returns -1 on a miss, so the QVERIFY stays meaningful. With the stock defaults there is probably only one Model1 cable, so first-match versus last-match should not matter, but that is worth checking. selectPid must set the same current device path this test used to set. Other tests with the same loop should move over too. A test of the helper should pin down the first-match result, the -1 return on a miss, and that the current device path points at the chosen handle.